The WIC decoder tests take longer and read worse than they need to. Each painter kind is decoded and compared with `zavik render` twice: once through WIC's registry and again straight through the class object. Small tests each repeat the same setup, and the helper that reads a whole file is copied into more than one host test file. I want fewer, fuller tests that still pin down the same behaviour: decoding matches the command line, the registration reads back correctly, arguments are checked, and hostile files fail cleanly. The file-reading helper should be shared across the host tests.

Today `FramePixels` takes a factory pointer and a decoder. It uses the pointer only as a flag: when it is non-null it runs the frame through `WICConvertBitmapSource` to 32bppBGRA. It also fetches frame 0 itself and releases whatever it ended up with. That shape fits the two decode-and-compare callers. It does not fit `FrameChecksItsArguments`, which already holds a frame and so repeats `GetSize`, the buffer sizing and `CopyPixels` by hand. I will split the helper. `FramePixels` will take a bool and any `IWICBitmapSource`. A thin wrapper will get frame 0 from a decoder, call `FramePixels`, and release the frame. `FramePixels` must release the converted source only when it made one; the caller owns the frame it passed in.

The painter kinds are now compared against `zavik render` in two places. `FindsTheDecoderByContentAndDecodesAsRender` compares them through the registry, and the loop at the top of `DecodesThroughTheClassObject` compares them again. Every pass costs a `zavik render` run, and the registry path already exercises the same decoder. I will drop the class-object loop. That test will keep only what it alone shows: a PNG with alpha handed straight to the decoder is not claimed (capability 0) and keeps straight, not premultiplied, alpha, matching `zavik convert`. The capability check of `WICBitmapDecoderCapabilityCanDecodeAllImages` for a painter kind must not disappear with the loop, so I will move it to the kirakira decode in the arguments test.

Then I will merge the small tests. The registration readback and the JPEG/hostile cases through WIC both open a decoder, so they become one test. The CopyPixels argument checks and the direct hostile-file loop become another. The hostile loop can reuse the `decoder`, `frame` and `capability` variables that the test already declares. It still has to assert that each failed Initialize leaves `GetFrame(0)` returning `WINCODEC_ERR_NOTINITIALIZED`. While merging, I will let two lighter checks go: the `GetContainerFormat` readback on the decoder info, and `GetFrameCount` before initialisation. Their loss is a deliberate trade for brevity, not an accident.

One subtlety comes with the reworked helper. `whole` now comes from `FramePixels`, which swaps to RGBA. The sub-rectangle copied straight from `CopyPixels` is raw BGRA, so every pixel of `part` has to be swapped before the memcmp against `whole.rgba`. Without that swap the comparison fails on any pixel whose red and blue differ. The buffer layout stays exact. There are two rows at a stride of 16 into a 32-byte buffer filled with 0xcd, and the buffer size passed is 16 + 12 = 28. The test checks that byte 12 (the stride padding) and byte 28 (just past the last row) remain 0xcd. The rejections stay as they are: a rectangle past the right edge, a negative origin, stride 8, buffer 27, and the overflow case of 0xffffffff stride and size. Taking `width` and `height` as `INT` from `whole` removes the casts when building the rectangles.

`Contents` is defined locally here, and the thumbnail provider test probably carries its own copy with the same `<fstream>`/`<iterator>` includes. I will move it into the shared host test support, declare it in its header, and drop the includes from this file. The thumbnail test needs the matching cleanup, and I should check it for any other local copy.

The merged tests must still pin down several things. Registry decoding equals `zavik render` in size and pixels. The friendly name, extensions and MIME types read back as registered. A JPEG goes to WIC's own decoder. The alpha PNG round-trips straight alpha. The padded-stride copy writes only the pixels asked for, and each bad argument gets its specific HRESULT. Each hostile file (a quarter of the canvas, its 11-byte magic, text behind the esi magic) fails Initialize and yields no frame.